The application's settings have no single definition. Keys are loose strings, and each caller picks its own defaults. The scan search mode is a bare 0/1/2 integer. Two separate tables turn that number into display text, and they already disagree about the eSCL wording. The eSCL registry and device search also open the settings store on their own, so tests cannot point them at a controlled store.

I want each setting defined once, with its key, type and default. The search mode should be a named set of choices. The eSCL pieces should work on whatever store they are handed. User-visible behaviour should stay the same.

Today the main window keeps `searchMode` as an int and compares it with literals. `searchScanners` tests `searchMode == 2` for eSCL-only, and `searchSaneDevices` passes `searchMode == 1` to `getAvailableScanners`. A file-local `searchModeName` maps 1 to "USB+局域网", 2 to "仅eSCL" and anything else to "仅USB". `onScanSettingsClicked` ignores that helper and calls `ScanSettingsDialog::modeName`, which says "仅eSCL（原生）" for mode 2. So the same number has two spellings in two files. Persisting the mode goes through `SettingsKeys::openSettings().setValue(SettingsKeys::scanMode, searchMode)`. `loadSettings` repeats the pattern for every key and supplies defaults inline, such as "300", "PDF", the Documents folder and autosave on.

The root issue is that key, type and default live at each call site instead of beside the key. The mode is also an untyped integer that any code can compare against a magic number. I want a settings module whose typed entries carry their own key and default, with `read(store)` and `write(store, value)` and a single `AppSettings::openStore()`. The mode becomes a `SearchMode` enum with `UsbOnly`, `UsbAndNetwork` and `EsclOnly`. The dialog then takes and returns `SearchMode` and no longer owns a name table. Its radio buttons check against the enum values.

I could fold both name tables into one function, but the two messages use different wording today. The in-progress combo text and the "扫描模式已更新" status text should keep reading as they do. So I keep two naming helpers next to the enum, `searchModeSearchName` for the search message and `searchModeName` for the update message. The main window calls them instead of a local switch.

The eSCL side is where isolation matters. `EsclRegistry` is default-constructed in `onAddESCLDevice` and `onRemoveESCLDevice`, and `EsclDeviceSearch` has a static `mergeIntoRegistry`. Both reach into settings by themselves. I make both take a `QSettings&`. Each slot opens a short-lived store with `AppSettings::openStore()` and passes it in, in `searchEsclDevices`, `discoverEsclDevices` and the two device slots. `QSettings` cannot be copied, so `openStore()` has to return by value into a local. That is the same form the old `openSettings()` call used, so it should compile the same way.

Edge cases. Stored values must stay readable: the search mode's key should stay the same string `SettingsKeys::scanMode` used, and the enum should be stored as the same integers. That still needs a look when I define the entry. A damaged or out-of-range stored mode should probably fall back to USB-only, as the old `default:` branch did. The colour-mode range check in `loadSettings` stays, because a typed int read can still be out of bounds.

Everything that included `ui/settingskeys.h` has to move to `settings/appsettings.h`: the main window's two source files and the widget test. The test should use its fixture's store throughout. It should construct `EsclRegistry(settings.store())` to seed devices. It should check that changing the mode writes the value under `AppSettings::searchMode.key()` only when it is announced. It should check that adding a device fills `esclDevices` and `esclDeviceInfo` with the URL and the "url|name" pair, and that removal clears them.